The TCP client socket keeps its connection as a raw `int` file descriptor, which ties the class to POSIX. It should hold a platform-neutral native handle so the class can also be built on Windows over Windows Sockets. It must keep behaving the same on Linux.

Right now `TTcpClientSocket` stores `int fd_ = -1`. `Connected()` checks `fd_ >= 0`. The Linux implementation passes `fd_` straight to `ioctl`, `poll`, `recv`, `send` and `close`. A Winsock `SOCKET` is not an `int`, and its invalid value is not negative, so the header cannot serve both platforms as written. The same move is happening in the ICMP echo, serial port, window endpoint and termination-signal classes. They all switch to `TNativeHandle` and `kNoNativeHandle` from `platform/NativeHandle.h`, so I follow that pattern here rather than adding `#ifdef`'d member types.

The member becomes `handle_`, and `Connected()` compares it against `kNoNativeHandle`. In the Linux source, every early-return guard uses `Connected()`, and each system call converts the handle with `Descriptor()` from `platform/linux/Descriptor.h`. `Connect` stores the fd it opened into `handle_`. `Close` resets `handle_` to `kNoNativeHandle`. This relies on -1 mapping to `kNoNativeHandle`, which the termination-signal code comments on. That is worth confirming in the header.

The header comment should note which Winsock calls the Windows side uses. Tests should pin down that a fresh socket reports not connected, and that `Available`, `Receive` and `Send` return -1 before connecting and after `Close`. They should also check that a round trip still works after reconnecting.